The --free command cannot take the output format option: passing one is refused with a message that names only --merge, --split, --intersect, --compare and --reduce. Free blocks should be writable as a named firewall set, like the results of those commands. Set names should also be capped at 24 characters instead of 28, and the refusal message should state the new limit.

Right now Reader::Resolve accepts a format only when the chosen action is Merge, Split, Intersect, Compare or Reduce, so Free gets refused even though its output is a list of addresses. On the other side, RunFree is moving to put its prefixes into an ip::AddressSet and hand that to WriteSet. That way touching free blocks join into ranges, and the same SetWriter path renders every format. With that in place, Free can join the allowed list. I keep the check as an explicit list of actions rather than inverting it, so that the other actions, like Contains or Plan, still refuse a format. The refusal text has to list --free as well.

ReadFormat currently allows identifiers up to 28 characters. I lower this to 24 and update the message to match, because the name goes into the firewall configuration and probably needs headroom under that side's limit. The identifier rules themselves do not change. Tests should check that a 24-character name passes and a 25-character one is refused with the new text. They should also check that --free with a format is accepted, and that the message listing the allowed commands includes --free.